The test fixture's WAV helper synthesises a real sine tone sample by sample. That is more code than the sound cue tests need, since they only care that a file is a well-formed WAV of a given length. The helper should shrink to a plain silent WAV builder, and every test that builds cue files should use it.

At the moment AppFixture::tone(seconds, hz) builds a 22050 Hz, 16-bit mono WAV header and fills each frame with a sine sample. That needs cmath and M_PI, and it pulls in a frequency parameter no caller seems to use. The sound tests only depend on the header and the data length. One test truncates the file to 200 bytes and overwrites the data size at offset 40 with 64 << 20. Another writes a twenty-second file and links other cue names to it. Silence works just as well for both. So I'm replacing tone with wav(seconds), which writes the same header fields and a zeroed data block, and dropping the hz argument.

That means both call sites in the rows table move from tone to wav with the same durations. The header layout stays the same, so the offset-40 patch in the lying-cue row still hits the data size field. The left(200) truncation also still applies to a file well over 200 bytes. Any other users of tone probably need a look. The expected outcomes of these rows should not change.